The title window looks up each of its controls by name at runtime and keeps its own list of pointer members. A misspelled or wrong-typed name is only noticed when the window is built. The window should get its controls from the compiled form definition instead, the same way the main window will.

Right now the frmTitle constructor builds a Designed helper for "frmTitle" and pulls out each control with design.Get<...> by string: lblTitle, lblVersion, cmdStart, cmdExit, Label1 and lblCopyright. The header declares all six as nullptr-initialised pointers. That is six places where a name or type can drift from the form, and the compiler cannot check any of them. frmMain does the same thing with its control arrays, so I am moving both forms together.

My plan is for frmTitle to also inherit from ui::frmTitle, pulled in from ui_frmTitle.h. The constructor then calls SetupUi(this) once. I drop the hand-written member list and the includes for Designed.h, Controls.h and QPushButton. The connects to cmdStart_Click and cmdExit_Click stay as they are, so the generated class has to declare the same member names and types. I still need to check that. The build also needs to produce ui_frmTitle.h, and whether anything else still uses Designed needs a look. A test should confirm that all six controls are non-null after construction and that clicking the start and exit buttons reaches their handlers.